Since the serial driver started explaining, once a run, why a send is stuck when a line without modem signals holds CTS down, every byte sent pays for that feature. This is true even when the transmitter is ready and CTS is up. The tick-clock helpers may also no longer be inlined now that more places use them, which can shift the cost of the receive loop. Sending a byte that need not wait should cost what it did before. The receive loop's cost should not depend on how many waits exist. The once-per-run CTS explanation after about two seconds must keep working.

Today `send_byte` and `send_byte_drain` each build a `send_wait` record, zero it, and loop on `can_send_p(&wait)`. That helper reads LSR for THRE and then MSR for CTS. When the transmitter is empty but CTS is down, it calls `cts_waiting`, which starts a tick clock the first time. Once `clock_elapsed` passes `CTS_EXPLAIN_TICKS`, it calls `uart_explain_cts_wait` and sets `cts_wait_explained_p`. The logic is right, but the ready case now carries the record's setup and a call through the pointer-taking helper. The waiting machinery sits on the path of every byte.

There is a second cost. `clock_start` and `clock_elapsed` are plain static functions. With callers in the CTS wait as well as elsewhere, probably including the receive loop, the compiler may stop inlining them. The receive loop's timing would then hang on how many waits call the clock. I want both helpers forced inline with `always_inline`, so each caller gets its own copy no matter how many there are.

For the send side, I split the fast check from the slow wait. `can_send_p` becomes a bare test of THRE and CTS with no argument. The two send functions call it once and write the byte if it passes. Only on failure do they call one out-of-line, `noinline` routine that holds the whole wait. That routine takes a flag for whether to drain keys, keeps the CTS clock in locals, and loops until THRE and CTS are both up. One shared routine keeps the two entry points from duplicating the CTS logic. I considered just marking the old helpers inline, but that would pull the clock and explanation code into every send site, which is the opposite of what I want.

The behaviour has to match the old loop. When THRE is not set, the loop keeps waiting without touching the CTS clock. Once started, the clock is not reset if THRE drops again. Once `cts_wait_explained_p` is set, nothing more is timed. The drain variant still reads and discards pending keys each pass. One thing does shift. The slow routine idles before its first check, where the old loop checked first and then idled. The CTS clock therefore starts one idle later, and the explanation can come up to one extra tick late.

That shift has to show in the test of a send held back by CTS. It should still pin down that the explanation comes exactly once per run, and never before two seconds. Its upper bound moves from two simulated ticks past two seconds to three. I keep that bound tight so that a real regression in the timing still fails.